Adding a batch of points to a data group is slower than it needs to be for large batches. In the per-point loop that updates the group's x, y and z extents, the extents are members and are not kept in registers. The results must stay the same, with only the cost going down.

Right now cf_DataGroup::AddPoints appends n points and then walks from `from` to the end of `points`, calling Take on the member extents x, y and z for each point, with `first` set when the index is 0. Each iteration writes into members of `this`. The loop also calls points[i].X() and Y() through a vector the compiler cannot prove is separate from those members. Because of that, it probably reloads and stores the extents on every pass and cannot keep them in registers. The fix is to copy x, y and z into locals, run Take on the copies, and assign them back once after the loop.

This keeps Extent's interface and the `first` handling as they are, so the result should be identical. That includes an empty range, where the copies are written back unchanged. It also includes the case where `from` is 0 and the first point resets the extent. A test should compare the extents after a first batch and after a follow-up batch against what the loop gives today.